Today a sequence file can carry a sequence number as large as the field holds. Creating a new sequence takes the highest number plus one, and near the top of the range that wraps around. Files whose numbers go past a sane ceiling should be refused. Once the ceiling is reached, new sequences should reuse a free lower number instead of overflowing.

NewSequence currently numbers the new sequence HighestNumber() + 1. A loaded file can carry any int32 number, so a sequence numbered at the int32 maximum makes that addition overflow. I want a fixed ceiling, kMaxNumber = 1 << 24, that lives on ResObjectSequences. The file loader can then refuse files holding a larger number and name the ceiling in its message. Clamping or renumbering on load is a worse choice, because numbers also drive colours and the link to sub-sequences.

Even with loading capped, a project can legitimately reach exactly kMaxNumber. So I add a private NextFreeNumber. Below the ceiling it returns max(highest, -1) + 1, which gives 0 for an empty list. At or above the ceiling it walks the sorted list to find the first gap from 0. When no number up to kMaxNumber is free it returns nothing, and NewSequence then returns nullptr. Callers of NewSequence still need checking for that null. Tests should cover an empty project, a highest number of exactly kMaxNumber with a gap lower down, and a full range.